The display refresh tests rely on fixed sleeps to decide that the refresh thread has had its chance to act. One waits 80 ms to show that manual display composes nothing. Another waits 120 ms, taken as "several composition passes", to show that a full ring holds the hand-over. A third polls for up to 500 ms for automatic display to resume. On a loaded machine or under a sanitizer these durations prove nothing and can flake. The tests should wait on what actually happened: the refresh thread's composition passes and the hand-over request. They should also have a bounded timeout.

Today the hand-over test calls put_cell and then sleeps 80 ms. It then expects latest_frame to still equal handed_over, on the theory that the refresh thread ran and declined to compose. The full-ring test starts a thread that calls request_display and sleeps 120 ms. It then checks that the call has not returned, that auto_display is -1 and that latest_frame is 64. The resume check loops up to 100 times at 5 ms each. None of these confirm the thing they assume. A slow scheduler can leave the refresh thread idle for the whole sleep, and the negative assertions then pass vacuously. The loop's 500 ms bound is also tight under load.

The fix is to observe the refresh thread directly. rt::frame_counter advances on each composition pass. If I record it after the change and wait until it has risen by at least 2, then at least one full pass has happened wholly after put_cell, because the first observed increment may belong to a pass already underway. A rise of 1 would not guarantee that. For the full ring I also must not count passes before the helper thread has actually asked for the hand-over. So I first wait for auto_display to read -1, then take the pass count and wait for two more.

For the waiting itself I use the shared mw_test::eventually helper from tests/support/eventually.h. The frame tests previously defined their own 10-second eventually, and the other tests now draw on the same helper, so a local copy would drift from the rest of the suite. This drops the chrono include and the milliseconds alias from this file. In the hand-over test the pass wait is an ASSERT, because the latest_frame check after it is meaningless if the passes never came. In the full-ring test I keep EXPECT so the thread that is still blocked is cleaned up by the remaining test body.

The tests should pin down three things. Manual display composes nothing across two passes. A full ring blocks request_display across two passes made after the request. Automatic display eventually produces a new frame. None of these should depend on wall-clock durations.